Top-table seating today picks up its job from the tournament's shared seating pointer and reads the overlap-table count straight from the global application settings. That ties the search to UI state and makes it awkward to run from tests or benchmarks. Seating should get its job, flags, notifications and overlap setting from whoever starts it.

Right now seatTopTables and TopTableSearch take their job from t.seatingJob, which may be null. They also clamp settings().overlapTables to decide where the bottom tables that may repeat meetings begin. The fast variant's shapeOf reads the same global. So the outcome depends on process-wide settings and on a pointer stored inside Tournament. A caller such as a test or benchmark that builds its own SeatingJob has to mutate both globals first. I'll pass a SeatingJob& explicitly and read job.options.overlapTables, still clamped to 0..t.tableCount(). Both the core search and seatTopTablesFast, which falls back to it, get the same parameter. The caveat that the job may be null goes away from the header comment, since a reference is always present.

The progress dialog now probably has to build the options from settings once and hand them in. The settings include went away from the search sources. The header needs seating_job.h. A test should run with different options.overlapTables values under the same global settings and check that the bottom-table meeting rule follows the job's value. It should also check that a failed call still restores the seated flags, the round's tables and the meeting matrix.